After printing a report, the user gets no word on where the document went. A failure shows a message box. A successful print to a queue says nothing, even when the queue is stopped or its printer is not answering, so the document can sit in the scheduler unnoticed. After a print to a queue, the status bar should say which queue the document went to. When the scheduler reports a problem, the note should add it: a stopped queue, or a printer that does not answer. The wording should come from the language file, so Finnish users read it in Finnish.

Today the print commands give feedback only on failure. `noPrinterShowsPrintErrorMsg` clicks Print all or Print selected and expects the "message" dialog with `kPrintError` to be there at once. After a successful print the status bar is left as it was. The only outcome the window acts on is pass or fail, so the user never learns which queue took the job or whether it will actually come out.

To report the queue's state I have to ask the scheduler about the queue after the job is accepted. That call can take a while, and the main window must not hang on it, so the asking happens on a worker and the outcome comes back to the window later. This is why the existing test has to relax: the error box now appears only after the worker answers, so the immediate `QCOMPARE` on `w.dialogs.kinds()` becomes a `QTRY_COMPARE`. The end-to-end test against the private CUPS scheduler probably needs the same treatment. It should wait until the command's action is enabled again, or until a callback delivers the outcome, before it looks at messages or the status bar.

The outcome needs to carry more than pass or fail. I give `PrintOutcome` a result, the queue name, and a `QueueCondition`: Ready, Unknown, Stopped or NotAnswering. The window then turns that into one line through `notePrintOutcome`. I prefer a status bar note to another message box. The document was accepted, and a box for every successful print would be noise. A stopped queue or silent printer is worth telling, but not worth stopping the user for.

The edge cases decide the wording. Ready and Unknown both give the plain "went to the print queue" sentence, because when the scheduler did not say, I should not guess at trouble. Stopped and NotAnswering each add their own clause. A print to the PDF file has no queue name and leaves no note, since the user just chose the file. A failed print also leaves the status bar untouched, because its box already says so. In both of those cases the older status message must survive rather than be cleared.

For the unit test I call `notePrintOutcome` directly with hand-built outcomes, so no scheduler is needed. That keeps the wording pinned in a plain test, and the CUPS end-to-end test covers the real path. The test is data-driven over `PrintOutcome`, which therefore needs `Q_DECLARE_METATYPE` for `QFETCH`. Each row puts "an older note" in the status bar first, and the expected message is either the new note or that older text when the note is empty. That catches a note that clears the bar when it should stay quiet.

For the language, the Finnish rows copy the shipped `lang/Suomi.lng` over `DefLang.lng` and build a fresh `TMainFrm` with the same `MainFrmEnv`. This proves the strings come from the language file, and it checks the shipped translations of the three sentences, with their umlauts, exactly. The English rows rely on the default language file. The language files themselves probably need the new entries added, which I still need to check alongside the other places that consume the print outcome.